The body callback keeps an `overlong` mark on an answer that sends more than its announced length, but the unattended-input log line is now meant only for transfers that end because they are too slow, so that mark has no job. Remove the unneeded state so the answer handling stays easy to follow. Also make the start-up time comment say that leftover time is rounded up to whole seconds. Behaviour must not change.

`OnBody` refuses a body in three cases: there is no announced length, the length is zero, or the length is over the 32-bit maximum. It also stops when a chunk would go past the announced length. It checks that by comparing the chunk size with the announced length minus the bytes already held, and clamps the bytes held with `std::min` so the subtraction cannot wrap. In that case it sets `a.overlong` before returning 0. The comment on `m_FailureLogLine` now limits that line to transfers ended for slowness, so an overlong answer needs no separate record. I will drop the field and keep the bare `return 0`, so libcurl still aborts the transfer the same way. Because the field leaves `Answer`, any leftover reader of it must go as well. I still need to search for one, and the build will catch any I miss.

In `RequestTimeLimits` the code already rounds up. It adds `m_LimitSecond` minus a nanosecond before dividing, and it uses 1 when nothing is left. Only the comment fails to say so, so I will fix the comment and drop a redundant pair of parentheses. Tests should confirm three things: a body longer than announced still fails the request, a fractional time remainder during start-up becomes the next whole second, and an expired start-up window still gives one second.